The fixtures of valid DSLW records cover each data-block group (GD 23, 71, 51 and so on) on its own. No record announces and carries every block of its version's chain at once. Because of that, the validator is never checked against a maximal record, where every block is present, lies in chain order and is flagged. I want one such cancellation record for each of versions 07, 08 and 09, built so that no flag rule fires. Each should be listed among the records the suite expects to validate, under its version's processing date and its fixed length.

Today valid_dslw_records lists version-07 records built by dslw_v07_gd23, dslw_v07_gd71, dslw_v07_gd51 and similar. It then loops over versions 8 and 9 to add the dslw_v08_* variants. Each of these appends only the blocks its group needs after DBNA and DBAN. Nothing exercises the case where DBAL, DBAE, DBZA, DBZE or DBEE, DBAW, DBFR, DBUN, DBMU, DBVO, DBHE, DBBE, DBLT, DBSF, DBTK, DBAP and DBID all appear together. That full case is where chain ordering and flag bookkeeping are most likely to slip.

I'll add a dslw_every_block(version, created) builder and declare it with created defaulting to nullptr. Version 07 differs structurally: it uses dslw_v07_fixed with ABGABEGRUND 04, DBZE, and dslw_v07_fixed takes no version argument. Its DBFR comes from eel_dbfr_v07 with two days, and it falls back to the creation date "20150601080000000000" when created is null. Versions 08 and 09 share dslw_v08_fixed with ABGABEGRUND 00, DBEE, eel_dbfr_v08, and a fixed year of 2015. So I branch on version == 7, and the rest shares one path, the same split the existing v07/v08 helpers already make. I'm using 04 for 07 because it is a cancellation's own reason. I'm using 00 for 08/09 because it is outside the list, and a cancellation does not refuse it. That keeps the flag rules quiet, so the record tests the chain and not a rule. DBVO gets two periods.

The three records are pushed after the initializer list rather than inside the 8/9 loop. That loop is tied to the GD variants, so appending explicitly is clearer. The expected lengths are 205 for 07, matching the other 07 entries, and 219 for 08 and 09. The dates are kEelV07Date, kEelV08Date and kEelDate. The test should confirm that each record validates at its date and fixed length with no errors. I still need to check that each eel_db* helper emits the flag the validator expects for the chain, and that the header comment's default creation days match what dslw_v08_fixed produces.